Two tests, one for the auto-copy locations window and one for the maintenance window, each set up the same four kinds of leftover "suspension" entry: an empty folder, a folder holding a file, a FIFO, and a symlink owned by another account. Each test carries its own copy of the enum, the switch and the chown. The copies can drift, and a third test would need a third copy. The planting should live in one shared test helper that both tests use. Each test should still check the same outcome, including the file content inside the folder that must survive.

Right now RemoveAllSuspensionsNamesWhatCannotBeRemovedApart declares a local enum Kind with four values: EmptyFolder, FolderWithFile, Fifo and OthersLink. For each case it switches on that enum. It calls ::mkdir with 0775, or ::mkdir and then writes "mine.txt" holding "the shop user's\n", or ::mkfifo with 0666, or ::symlink to the root-owned target. If OtherAccounts resolved, it then lchowns the entry to nobody:users. The maintenance-window test for unfinished suspensions has the same enum and the same switch almost line for line. It only differs in the path and in writing through folders.writeFile instead of WriteText.

The problem is duplication, not wrong behaviour. Both tests check that the remover deletes what it may delete and leaves a non-empty folder alone. If one copy changes the file name, the permissions or the ownership rule and the other does not, the two tests quietly stop testing the same thing. So I will add a support header next to OtherAccounts.h. It will hold a Planted enum with the same four values and a Plant function that takes the kind, the full entry path, the symlink target and the optional OtherAccounts. The name and text of the file inside the folder become shared constants, kPlantedInside and kPlantedInsideText. The later readFile checks then compare against those constants instead of repeating literals.

I considered a test fixture base class. It doesn't fit, because the two tests use different fixtures (AutoCopyLocationsWindow and MaintenanceWindowTest), so a free function is simpler. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Plant probably needs to report failure through gtest in a way the callers can see, for example by being a void function the caller wraps or follows with a check for fatal failures. That needs care so that a failed mkdir still stops the case. Also, the maintenance test still needs the encoded name after planting for utimensat, so its local name variable stays. The window test no longer needs its own.

Edge cases stay as they are. The lchown still happens only when other has a value. The symlink still points at the root-owned target, and the later checks still confirm that target and the "kept" folder are untouched. The folder-with-file case must still create the parent before writing the inner file. Plant gets the full path ending in "Force.Off" or ".planted", so the caller keeps creating the parent folder first, as the window test does with mkpath.

Both tests should behave exactly as before. The cases marked removed vanish, the folder holding a file survives with its content, the target file keeps "root's file\n", and the maintenance test's marker folder still contains the planted file until it is removed by hand. Running both tests with and without the nobody/users accounts available covers both branches of the ownership change.